In the pattern processor window, the "Enable" radio button in the "Specify Status" frame sits on the frame's top border and title instead of inside it. Both status buttons should sit fully within the frame's content area, below the title, so they read properly.

Inside the frmPatternProcessor constructor, fraStatus is a QGroupBox titled "Specify Status", placed at TwipsRect(240, 120, 5655, 1215). Its two radio buttons, optStatusEnable and optStatusDisable, are placed at tops 240 and 600 twips, copied from the layout. The QGroupBox title takes more height here than it does in the layout, so a top of 240 lands the first button on the frame's top border rather than below it. I'll move both buttons down by 60 twips, to 300 and 660. That keeps their 360-twip spacing and leaves left, width and height alone. Moving only the enable button would crowd it against the disable button.

Shifting the buttons seems better than moving or resizing the frame, because the frame's own geometry still matches the layout. The frame is 1215 tall, so the lower button, ending at 975, still fits. I'll leave a comment explaining why these numbers differ from the layout. The test should check that fraStatus->contentsRect() contains each button's geometry, naming the failing button in the message.